On Mesa's software renderers (llvmpipe, softpipe, swrast), asking for 4x multisampling makes every frame far slower, because the CPU does the work. When no sample count is asked for, software rendering should run without multisampling. The renderer-name check this relies on needs tests.

Right now, when no sample count is set, openWindow tries 4, then 2, then 0 samples and keeps the first one the display grants. A software renderer grants 4 without complaint, and then the CPU pays for every sample. The renderer string can only be read once a context exists. So I open a window with 0 samples first and read GL_RENDERER. If it names a software rasterizer, I keep that window. If it does not, I close it and run the usual descending search. An explicitly requested count caps that search instead of being overridden. Matching on renderer names is crude, but it is the only signal GL offers for this.

The matching logic lives in isSoftwareRenderer. It does a substring search for "llvmpipe", "softpipe" and "swrast", and a null pointer returns false. The tests should cover the real renderer strings seen in practice. They should also cover the traps. One is radeonsi, which mentions LLVM but not llvmpipe. Another is a Mesa Intel driver string, since it contains "Mesa" but is not a software renderer. A null renderer must also come back false.